Two online-run tests, endToEnd and stopMidRun, are flaky on a busy build machine. Both run on wall-clock time, so a late wake-up can move a sample, cost one, or make stop look slow. To survive this, the tests only check loose bounds: samples within 250 ms of their grid slot, stop within 500 ms, "at most as many rows as scans". That hides real timing faults. I want both tests to control time themselves, so they give the same result on any machine and can check exact values: exact sample counts, exact grid times, and exact counts after a stop.

Today endToEnd puts the start 1500 ms ahead and lets the run sample every 500 ms for 4500 ms on real time. It then checks that ten rows arrive per project and that the worst deviation from the 500 ms grid is under 250 ms. stopMidRun starts at once and polls until at least three rows exist. It stops the run and times the stop with a QElapsedTimer against 500 ms. It then sleeps 600 ms to confirm no further rows appear, and only requires stored rows to be no more than scans. Every one of those bounds is a guess about how slow the machine might be. A machine slower than the guess fails the test, and a real bug smaller than the guess passes.

The test support already has a ManualClock, which the run-window tests use. With it I can pin "now" to a fixed date, 2026-05-04 12:00, and move time only when the test says so. Its hasWaiter() tells me when the run is actually blocked waiting for the clock. That is the synchronisation point I need. I wait until the run is in WaitingForStart and waiting on the clock, and only then advance. After each step I wait for the expected scan count and for the run to be waiting again. That way, an advance can never land while the run is still busy with the previous sample. I prefer this to widening the tolerances or pushing the start further ahead. Those only make flakiness rarer while making the assertions weaker.

For endToEnd, the start is at 1500 ms, so I advance 1501. Sampling begins once the time is past the start, not when it equals it. Then I loop ten times. Each time I wait until both scpi.scans() and kv.scans() equal k, then advance 500. The advance after the tenth sample carries the clock beyond the 4500 ms duration, so the run can reach its end and Finished. Because every sample is now taken exactly on the grid, the deviation check becomes an exact comparison with zero, and the comment about late wake-ups goes away.

For stopMidRun I call setTimes(0, -1000), which probably places the start a second in the past. Sampling should then begin without any advance, so the first row arrives on its own. Rows two and three each follow a 500 ms advance. When three rows exist and the run is waiting again, I call stop(). Since the test clock stands still, that wait would never end by itself. The test therefore now proves that stop breaks the wait at once, rather than timing it. A stop that fails to interrupt would hang until the QTRY timeout and fail. The elapsed-time check and the 600 ms sleep both go. I can now demand exactly three scans and exactly three rows after the stop. The existing checks stay: Finished state, a Stopping transition, and no "采集结束。" message.

The ManualClock has to be created before the rig starts the run, so the run reads its time from it. Both tests create it first. Once the QElapsedTimer use leaves stopMidRun, whether its include is still needed in this file needs a look.

What the tests should pin down, then, comes to three things. First, no sampling at or before the start, only past it. Second, exactly one sample per 500 ms step, landing exactly on its slot, ten per project. Third, an immediate, clean end on stop, with nothing stored after the samples already in hand.